The guardian control protocol reads its socket lines with raw POSIX calls: poll in short slices, then a one-byte read at a time. Its socket directory is also fixed to "/tmp" in the protocol header. That ties the protocol code to one operating system's socket details. Socket access and the socket location should sit behind the platform layer, so the protocol keeps only its own rules.

Behaviour must not change. A line still has to arrive before the timeout, stay within the length limit with its newline counted, and be valid UTF-8. Any failure still means the proxy is disconnected.

Today readLine works out a deadline and then loops while the line is shorter than `limit`. On each pass it calls the local ready() helper, which polls in 25 ms slices and checks the deadline, then reads a single byte. EINTR and EAGAIN are retried. A zero or failed read counts as disconnection. On a newline it checks UTF-8 and returns the line. If the line reaches `limit` bytes without a newline, it disconnects. So at most `limit - 1` bytes may come before the newline, and a `limit` of zero or less disconnects at once because the loop never runs. The poll/read/errno handling and the "/tmp" directory are platform matters, not protocol rules. That is why I want them in the platform socket code next to the rest of the Unix socket handling.

I'll have readLine delegate to platform::receiveLineBefore, passing the fd, the limit, the deadline and an output string, and treat any nonzero result as disconnection. I keep the protocol-level checks where they are: the UTF-8 validation and mapping every failure to proxyDisconnected. The platform function has to use the same limit convention, where the newline counts toward the limit. I'll note that in a comment so nobody later lets a full `limit` bytes through. Because the function takes a size_t, I check for `limit <= 0` first. That keeps the old early disconnect and avoids casting a negative value. The deadline, EINTR retries and hang-up handling now belong to the platform function. I still need to confirm it reads data that arrived before a hang-up, as ready() did. kSocketDirectory will point at platform::kSocketDirectory, and the protocol header has to include the platform socket header.

Tests should cover the following. A line of `limit - 1` bytes plus a newline is accepted. `limit` bytes with no newline disconnects. A limit of zero disconnects. Invalid UTF-8 disconnects. A silent peer times out at the deadline. A peer that writes a full line and then closes still has the line read.